The source files no longer match the project's formatting style. Trailing comments carry extra padding, some lines run too long, and short functions, case bodies and loop bodies sit on one line. Reformat them consistently so that future diffs show only real changes, with no change in behaviour.

In the SearchCriteria struct, the trailing comments are padded out past the longest declaration in each run of lines. The other sources have related drift: long call and initializer lines run past the intended width, one-line function bodies like isChecked and hasCountry, case labels with their statements on the same line, and loop bodies sharing a line with the for. None of this affects behaviour, but it makes every later edit noisy. I will run the formatter over the affected files rather than fix them by hand, so the result matches what the tool will keep producing.

In the struct, the uncommented bool lines split the comments into separate alignment runs, so each run should align one space after its own longest declaration. The SQL literals that span lines must keep their exact text: wrapping may move arguments but must not split or join string content. The composeSearchStatement output should be byte-for-byte unchanged. The existing SearchStatementShape test, which checks balance, clause order and the count of " AND " joins, should pass unchanged after its own lines are rewrapped.